Decoding a large XML document's bytes into text uses far more memory than it should. The lenient UTF-8 decoder apparently ends up holding a second full-size copy of the text. Large documents should decode without that extra copy, and the output must stay exactly the same as before.

Right now DecodeUtf8Leniently wraps the result in a wxStringBufferLength sized to the byte count, writes characters through its pointer, and calls SetLength at the end. The comment says this writes straight into the text's own buffer, but I suspect the toolkit's write buffer is really a separate allocation of the whole size that gets copied over on release. That would double the peak memory for a big document. So I reserve the string once, since one byte yields at most one character. Then I decode into a small fixed stack array of kPiece characters and append it each time it fills, plus once more at the end for the tail. Without the reserve, repeated appends would keep reallocating, so I keep it. The decoding rules themselves stay as they are: ASCII passes through, and a failed sequence becomes one replacement character that consumes one byte.

What can go wrong now sits at the piece edges. A multi-byte character or a bad byte whose output lands right at position kPiece, and the final partial piece, both need checking. The test should repeat a unit that holds a one-, two-, three- and four-byte character and a stray continuation byte, 3000 times. That run is long enough to cross several edges at shifting offsets, and the test should compare against the expected text built from the same pieces.